When a PDF export is interrupted, for example by a crash, a kill, or a power cut between starting and finishing the write, a stray temporary file named after the target with a random suffix stays beside it in the user's folder. Nothing ever removes it, so such files pile up next to the document. The save should leave nothing behind unless it completes, and should still only replace the file once the new PDF is known to be whole. When it succeeds, the replacement should also survive a crash right after.

Today `SafePdfFile::open` builds a `QTemporaryFile` from the target name plus `.XXXXXX`, turns auto-removal off, remembers its name in `m_temporary`, closes it and `chmod`s it to `modePour(m_target)`. `commit` checks `isWhole(m_temporary)`, then `std::rename`s it over the target, and `discard` unlinks whatever name is left. All the cleanup lives in `discard` and the destructor. If the process dies before either runs, the named temporary stays in the folder for good.

The fix is to avoid giving the temporary a directory entry at all until the moment it takes the target's place. That is what the nameless-file helper the rest of the platform code is moving to is for: `EcritureGroupee::prepare` and the print queue in `QtPrinterService` both switch to it. Keeping `SafePdfFile` on the same helper means one piece of code owns creation, mode, sweeping and the final rename. Using `QTemporaryFile` elsewhere would keep the leak, so I'd rather not. `m_temporary` becomes a `std::unique_ptr<FichierSansNom>`, and `discard` just resets it. `temporaryPath()` moves out of the header and returns the helper's `chemin()` decoded, which is where Qt writes, or an empty string when there is none. Before opening, I call `FichierSansNom::balaie` on the encoded target so that debris from an earlier killed run is cleared. The refusal for a directory or a read-only existing file keeps its message, now written out at each failure instead of through the lambda.

In `commit`, the new file must pass `isWhole(temporaryPath())` and must report a non-empty `nomTemporaire()`. After that, `ferme()` and `renommeEn(cible)` must both succeed, or the result is `notWhole()` and the target is left as it was. `discard` runs either way. After a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it so the rename itself reaches the disk. A folder that refuses this is tolerated, since the data is already synced. That needs `<fcntl.h>`/`<unistd.h>` and drops the `QTemporaryFile` include.

Tests should pin down several things. After `open` but before `commit`, nothing new should be listed beside the target. Discarding, or a `commit` on a truncated PDF, should leave the original bytes and the folder listing unchanged. A successful commit should give the target the mode `modePour` computes. A leftover from a simulated earlier run should be swept by the next `open`. It also needs checking that `isWhole` can read through the path `chemin()` returns.